The own-drag test builds its file uri-list and delivers the drag-enter and drop to the window by hand, copying what the shared drop helpers already do for drops from other programs. When one copy changes, the other can quietly drift, and the two tests would then check different things. Both kinds of drop should go through a single encoding and delivery path.

Before creating its drag, `dragFromAndDrop` percent-encodes each path into a `file://` line ending in CR LF. It then sends a `QDragEnterEvent` and a `QDropEvent` at (200, 80) to `window_->widget()` and reports whether both were accepted. The helper file does the same work inside `dropMime` and `dropFiles`, but those build their own raw mime data, so the fixture cannot reuse them: it must pass the very `QMimeData` it attached to the live `QDrag`. I will split the helpers into a part that delivers a given `QMimeData*` and a part that returns the uri-list bytes. `dropMime` and `dropFiles` keep their behaviour by calling these, and the fixture calls them with its own data. After that, the `QApplication`, `QDragEnterEvent` and `QDropEvent` includes in the test are no longer needed.

One difference in behaviour needs checking. The fixture currently sends the drop even when the enter was rejected. The shared path returns false early and never sends the drop, which is closer to how Qt behaves. The answer is still false in that case, so the test's meaning does not change. The test should still show that a drop which starts from the window's own drag is taken or refused as before, while `QDrag::exec` is running.